The test fixtures seed user settings through a string-specific writer on the settings store, and every suite is tied to that name. The settings store should offer one plain write call, and every fixture should seed settings through it without changing what the tests set up.

Today this fixture calls env.userSettings.WriteString with kRegParam to set "KBook" to "Hauptbuch" and "ShowMode" to "1" before test::StartOrFail. The first MainFrm->FormActivate then opens that book in the standard view. The change only affects how the store is called. I am moving callers to a single Write, so the old WriteString name goes away rather than living on as an alias. Keeping both names would leave two spellings for one operation. Both values here are string literals, so I expect them to resolve to the same string path as before, but that still needs a check against the store's declaration.

Every fixture that seeds settings has to follow: search, output, export and auto-import, cook, kitchen, and the options-store tests. One of those passes std::to_string(mode), which must still resolve to the string form. While editing those suites I will also wrap setup steps whose result was ignored in ASSERT_TRUE, for example WriteRecordFlag and RemoveFile, so a failed setup stops the test early. No new test is needed. The existing ones, like a book opening on first activation, already check that the seeded values are still read the same way.